When a different document is loaded into the PDF view while a markup drag is still in progress (mouse pressed, then moved), releasing the mouse can still finish the gesture. That can create a mark on the new document, or touch the old one, using page coordinates that belong to neither. It can also index per-page geometry for a page the new document doesn't have. A gesture that straddles a document change should simply be dropped: no mark on either document, nothing pushed to the undo stack, and no crash from out-of-range page indices.

MarkGestures keeps the in-progress gesture in `drag`, a variant that is `std::monostate` when idle. `move` and `release` just check that it is non-empty and carry on with `view.document()` and `view.geometries_[page]`. Nothing records which document the press happened on. If `load` swaps the document between press and release, the stored page index and PDF-space points are applied to whatever is now shown. `nudge` and `fillOverlay` also index `geometries_` and call `textPage(shape->page)` with a page number that may not exist in the new document.

My plan is to remember the document at press time in a `std::weak_ptr` member, `dragDocument`. A weak reference doesn't keep the old document alive, and once it expires it still compares unequal to any other loaded document. I'll add a small `sameDocument()` helper. It returns true when no drag is active or when the locked pointer equals `view.document()`. Otherwise it calls the existing `abandon()`, which already drops a failed gesture and closes an open erase group, and returns false. `move` and `release` call it right after the monostate check and return true, consuming the event, when it fails. I'd rather do that than hook every load path, because the gesture code owns its own state and this catches any route by which the document changes. The weak_ptr type needs declaring in the header next to `eraseStack`. For `nudge` and the text-markup preview in `fillOverlay`, a bounds check of the page against `geometries_.size()` is enough: return early in `nudge`, and fall back to the box preview in `fillOverlay`.

The test presses and moves a rectangle drag, loads a fresh one-page document, then releases. It should show no marks in the view, no annotations on page 0 of the first document, and an empty undo stack. Getting that far without a crash does not cover the stale-page indexing in `nudge` or `fillOverlay`.